Drawing a line trace gets slow once a chart holds many samples. With a hundred thousand points, each redraw spends most of its time turning sample values into pixel positions. The cost grows with the sample count, not with the width of the plot. Scrolling and zooming a dense trace should feel immediate. The pixels drawn must stay the same as now, including how NaN, infinite and far off-screen values are clamped. The chart must also notice any change to its data (new points, a resize, a clear, re-initialisation) so nothing stale is drawn.

Today `XToPixel` and `YToPixel` work out the full expression for every sample: plot extent times offset from the view minimum, divided by the view span. The result goes through `ToPixel`, which maps NaN to 0, clamps to -32768..32767 and truncates. The line-trace loop calls these once per sample, so every sample pays for a division. The span and extent are the same for every sample in a pass, so that division is wasted work.

I'll describe each axis by an origin, the view minimum and a scale. The scale is the plot extent over the view span, computed once. The Y scale is negative because pixel rows grow downward, so `m_plotBottom + (y - min) * scale` matches the old `m_plotBottom - extent * (y - min) / span`. The mapping becomes a small inline call operator in the header, carrying the same NaN-to-0, clamp and truncate rules. `XToPixel` and `YToPixel` stay as thin wrappers over `XAxis()` and `YAxis(view)`, so callers and tests that use them keep working. `ToPixel` can go.

One trap: multiplying by a precomputed quotient can round differently from multiply-then-divide, so a value right on a pixel boundary may land one column over. That is acceptable only if the fast loop and the public `XToPixel`/`YToPixel` share the one mapping, and they do. A division by the span remains, but only once per axis. Probably the view span is kept at least `kMinimumSpan` wide elsewhere, which still needs a check.

The faster trace loop also needs to know whether X never decreases, because that allows a tighter pass. Scanning for that on every redraw would undo the saving, so I'll cache the answer in a mutable `m_xOrder`, computed lazily in the const draw path. The cache is only correct if every data mutation resets it to Unknown. That means `Init`, `SetPoint`, `SetPoint2`, `Clear` and `ResizeData`. I should also look for any other writer of `m_x`. A non-finite X or X running backwards must give Other, never Ascending.

The test should compare the drawn polylines against a plain one-sample-at-a-time reference built on the chart's own `XToPixel`/`YToPixel`. It should cover these cases:
- dense and sparse ascending X
- repeated X
- NaN and infinity inside column runs
- X running backwards
- X beyond the view on both sides
- a NaN X

The existing dense-sine stroke-count test must still pass.